Several source and test files have lines longer than the project's preferred width. Function signatures, long string concatenations, caption text and test expectations run past the column limit, which makes side-by-side review and diffs awkward and keeps the formatter check from passing cleanly. These files should be brought in line with the narrower width so they read consistently with the rest of the code. Behavior, output text and tests must stay exactly as they are.

This file has a few lines that run past the width limit. The signature of `solved_number` in the anonymous namespace, the caption concatenation at the end of `prefix_line` that builds the "the last point is your full input (...)" text, and the definition of `letter_text_inputs` all overrun. The same signature is in the header, and the header has to wrap the same way. The sibling files have similar long lines: `draw_truth_rows` and its SVG string building, `choose_slots`, the one-line `join_summary`, the sweep-plan label text, and a long `EXPECT_EQ` in the sweep tests. I plan to reflow all of them in one pass rather than wait until each file is edited for other reasons, so later changes don't mix real edits with layout noise.

I rewrap at token boundaries only, the way the formatter would. That means breaking parameter lists after a comma with continuation lines aligned, and breaking concatenations before a `+` operand. Any string literal stays whole, so the generated captions and SVG attributes stay byte-for-byte the same. One case needs care: the ternary in `build_answer_summary`, where the `:` alignment moves by a column. Nothing should change semantically, so no new test is needed. The existing tests for prefix figures, truth tables and sweeps should pass unchanged, and a format check over these files should come back clean.